When a deck is opened or saved by a bare file name with no folder, its blocks end up with an empty material folder. That looks the same as a block that came from no deck at all. Such blocks are then treated as deck-less, so on save their include files are rewritten from the z-segment contents: includes get dissolved and line endings change. Blocks from a deck in the current folder should keep their files as read.

Right now LoadBlockIncludes takes its folder from PathFolder(deckPath). For a path like "deck.sol" that returns an empty string. ApplySavedMaterialLines does the same thing when it sets m_strMaterialFolder from the saved folder or from PathFolder(m_strLayerFile). The rest of the code probably uses an empty folder to mean "this block came from no deck" and writes its files from what the z-segment holds. So a deck sitting in the current directory gets mistaken for no deck. I would rather not change what "empty" means everywhere it is checked. The smaller fix is to never produce an empty folder when a deck path actually exists. In that case I substitute "./", which says "current folder" and still works when joined with a file name.

Edge cases matter. An empty deckPath must still give an empty folder, so both places check that the path is non-empty: deckPath in the loader and m_strDestinationPath in the save path. A path that already has a folder must come through unchanged. I still need to check that whatever joins the folder with the file name handles "./" correctly. Tests should cover three things. First, loading "deck.sol" from the working directory finds its includes. Second, after saving by bare name, a block's m_strMaterialFolder is "./". Third, the block's include files keep their includes and line endings on save.